A chart whose reference file exists but cannot fix a pixel-to-position conversion is handled as if it had reference data. This covers points on one line, a point given twice, NaN values, or fewer than three points. Conversions then yield 0, 0, one constant point or NaN for every pixel. A double-click can add meaningless steer points, and the command-line tools print nonsense. Such charts should behave exactly like charts with no reference file: they still open, nothing is placed, and the user gets the same "no reference data" message.

The view test today covers only one case: a chart written with no reference file at all. It opens the chart, double-clicks the viewport at 200, 150, and checks three things: no steer point is added, the plan root stays empty, and exactly one message box with kNoReferenceData appears. That path works because the geo record reports no reference data. A reference file whose points are degenerate still counts as "has data", though. The record then builds a conversion that collapses to a line or produces NaN, and the view adds whatever that conversion returns. The cause is probably that the check for reference data asks only whether points were read, not whether they determine an affine fit with finite values. The core fix belongs in the geo record, in whatever reports reference availability, so that the view, the map program and the pw/wp tools all refuse together. Patching the view alone would leave the other callers wrong.

In this test I want the same assertions run against several reference setups. The cases are: no file; three points whose pixel and geographic coordinates are collinear; and a position that is NaN. Each iteration rewrites bare.nos and removes any leftover bare.GEO, because files from the previous case would otherwise leak into the next. It writes the reference file only when the case has one. It then builds a fresh area and FakeHost, having cleared m_boxes at the start of the iteration. QVERIFY2 with the case name makes a failure say which setup broke.

Edge cases such as two points, duplicates, collinear pixels only, and NaN offsets belong in the library-level test. The map program should also exit with status 1 on a flat reference, for both plan and track input. The chart must still open with no message box until the double-click, so the user can still view it.